A dynaset opened on a JOIN cannot be edited today, even when it selects only one table's columns and the other table only filters or orders those rows. It should be editable whenever each row of that table appears at most once. A self-join, or a join that repeats rows, must stay read-only, and must become read-only after a requery once rows start repeating. Finds on such a set should still land on the right row. Keyed sets and finds should also keep the order the SELECT gives when ORDER BY uses ordinals, result aliases or expressions, and should work on statements that end in a semicolon.

The existing tests cover dynasets of one table being editable and a join dynaset reading both tables. A dynaset that selects only Exploracoes columns but joins Proprietarios to filter or sort is probably refused as not updatable, because a join is treated as a multi-table set. In the forms that use these sets, the join usually just narrows one table, and the user can't edit rows that plainly belong to Exploracoes. I want to recognise that case.

The rule I plan to use is that the FROM clause joins with JOIN and names the edited table only once. Mentions as a column qualifier such as Exploracoes.Area don't count, and neither do quoted names. Exploracoes twice under an alias is therefore a self-join, and it stays read-only. The header gets fromHasJoin and tableMentions for this. Parsing the SQL alone can't catch a join condition that repeats rows, like p.Numero >= 1, which pairs every holding with each matching owner. For that the set has to check, after reading, that each rowid of the table appears at most once. If any repeats, the set is not updatable. Because this depends on the data, requery has to run the check again. A set can be updatable when first opened and lose that after a second 'Ana' is inserted, and recordCount then reports all 8 rows.

Keyed sets read only their keys and then fetch rows by key, so they rebuild the statement. If the rebuilt select list differs from the original, ORDER BY 4 or ORDER BY Designacao (where Designacao is an alias for Area) changes meaning. Rather than rewriting the ORDER BY, I'll nest the whole original SELECT and take the keys from it in its own order. That way ordinals, aliases and expressions like Area * -1 keep what they mean in the user's statement. Nesting and appending conditions both break on a trailing semicolon, so I'm adding withoutEnd, which strips the blanks and semicolons that may end a statement. It has to run before withoutOrderBy and before any condition is spliced in for a find.

On a join with repeated rows, find must still return the first match in set order. The duplicate-key case shouldn't make the keyed lookup jump to a wrong or missing mark. I also have to confirm that the LEFT JOIN case keeps its WHERE on the joined table when the search is rebuilt.

The tests pin down several things. The LEFT JOIN filtered by owner name is updatable, has 3 rows and starts at "Quinta d'Ouro". The inner join that selects two named columns is updatable, has 4 rows and starts at "Casal". In both, an edit of Designacao through findFirst("Area = ?", {10}) must reach the table, and the test restores that row after each case. The self-join stays read-only with 6 rows, and the repeating join stays read-only with 8. The requery test finds the mark "2/A1" for Area > 25 both before and after the set loses updatability. For ordering, the snapshot and dynaset sets must give the same marks for ORDER BY 4 DESC, for the alias order and for the expression order with a parameter and a trailing semicolon, and the keyed set must give them too for the expression order. Finally, dynaset and keyed finds must work on "SELECT * FROM Exploracoes;" and on one ending in "; \n", and the keyed find must read Designacao "Casal".

Other callers of selectWithRowId and fromEnd probably need the same end-stripping, and I still need to look at them.